Stopping or closing the tone window ends every running tool child and removes the partial files of every tone in progress anywhere in the program. It should only touch the runs and tones that belong to that window. Today one global registry holds them all, which also ties benches and tests to shared process-wide state.

Right now makeTone builds a ToneInFlight that registers itself in a static list. runAndWait waits on children that stopRunningChildren can reach globally. stopTonesInFlight, in this file, combines the two: it kills all children and calls removeWhatItWrote on every listed tone. Since that state belongs to no owner, a Stop in one place reaches everything. I'll add a ToneSession owned by the window. It holds a ChildrenInFlight and its own list of tones. ToneSession::stop replaces stopTonesInFlight, so that function and stopRunningChildren go away. I could keep the globals and tag each entry with its window, but an owned object is simpler and is destroyed with the window.

In saveTones and previewTone, makeTone now takes window.toneSession(). That makes toneSession() a new override on the window interface and its test fake. The bench programs each create a local session. Whatever called stopTonesInFlight on Stop or close probably needs to call the window session's stop() instead, and I still need to check those callers. A test should confirm that stopping one session leaves another session's children and partial files alone, and that files already made stay.